Some toolbar images look disabled even when their tools are enabled. They are drawn mostly in pale greys, so a user cannot easily tell an available tool from a greyed-out one. Every enabled tool image should carry a substantial amount of strong colour, and the disabled variants should stay grey. The test suite should fail if an enabled image is ever so washed out that it reads as disabled.

The test toolImagesAreSharpAtEachScaleAndGreyWhenDisabled renders each of the kToolImageCount SVGs in its enabled and disabled forms. It checks the pixmap sizes at each scale. It asserts that the normal image is not grey and the disabled one is grey, using IsGrey. The "not grey" check is too weak. A picture that is almost all light grey with one small coloured accent passes it, yet on screen it looks disabled. That is the problem users see. The fix is mostly in the artwork, and the test has to stop such images from coming back.

I am adding a helper, StrongColourShare, that measures the fraction of visible pixels (alpha at least 128) whose HSV saturation is at least 128 and whose value is at least 64. The value floor keeps near-black pixels with a noisy hue from counting as colour. The alpha cutoff keeps transparent padding and antialiased edges out of the denominator. An image with no visible pixels returns 0, so it fails the check rather than dividing by zero. Tightening IsGrey itself would blur its job of confirming the disabled variants. A separate measure keeps the two questions apart.

I am asserting a share of at least 0.3 on the normal image at every scale, with QVERIFY2 reporting the image path and the measured share, so a failure names the offending image. I am also renaming the test to say grey only when disabled. Any enabled SVG that falls below the threshold needs recolouring, which probably means several image files change as well.